MappedFile::open opens and checks files with its own logic and reports every non-regular path the same way, as ENODEV. That hides the cause: a directory and a device node cannot be told apart. It should open files as the project's shared input-file opening does and report the same causes, so callers and tests see one consistent set of failures.

Today MappedFile::open runs its own sequence: it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, returns ENODEV for anything that is not a regular file, returns 0 for an empty file, and then maps the size it saw. This repeats work that os::openInputFile already does, and it folds directories and devices into one answer. I will call openInputFile and return its error when it is non-zero. I then map file.size bytes from file.descriptor. The zero-size early return stays, so an empty file still maps to no bytes. I need to check that openInputFile does not block on a FIFO the way the O_NONBLOCK flag used to prevent.

The header comment should now say that open follows openInputFile and returns its causes. The fcntl, sys/stat and file_descriptor includes can go. The tests should pin down the following: an absent path gives ENOENT, a directory gives EISDIR, /dev/null gives os::notRegularFile, and an empty file gives 0 with empty bytes.